When Hugo's public/ output is copied over as plain files, an old address can still answer while showing the wrong page. The new site may serve there a page that Hugo had somewhere else, where Hugo itself had a different page or a redirect to one. The import report counts such addresses as working. They should not count as working. The report should list each one on its own line, so users can see which old links now land on the wrong content.

The same problem shows up with taxonomies other than tags. Term pages of those taxonomies, and bundles translated only through extra page files, also for the front page's bundle, get wrong or missing addresses in the check.

Today ImportReport sorts the old addresses into working, missing and unknown_addresses. There is no bucket for an address that responds but shows a page Hugo had at another address. So a copied file that lands on an address Hugo used for a different page, or for an alias redirect to one, is counted as working. I'm adding other_page_addresses, a vector of ready-made report lines. The lines need to explain which page is shown and what Hugo had instead, and a bare index into old_addresses can't carry that.

The term side also needs generalising. hugo_tag_address builds its address from TAGS_FOLDER only. Other taxonomies need the same shape: language prefix, then the taxonomy segment, then the term segment, with ".html" when the addresses are ugly. I'm declaring term_address and page_terms in the header and making hugo_tag_address call term_address. page_terms returns page.tags for tags and reads the page's own front matter for other taxonomies. I'm also updating the comment on added_bundle_languages: the front page's bundle is recorded under the empty folder, the whole content folder, and readers need to know that key.

Edge cases to watch: only Hugo-surely-published pages should decide what "Hugo had" at an address, so doubtful or unsure decisions must not create other-page lines. Taxonomy names are probably matched case-insensitively, so the taxonomy segment should follow lowercase_paths. Tests should pin down three things. An alias address now served as a file of another page is reported as an other-page line and not counted as working. A non-tags taxonomy term gets the right address with prefix and ugly form. A front-page bundle with an extra-language page file is keyed under the empty folder.